Joining a large tab-text file that was read in parts is slow and briefly takes double the memory. Appending a later part's store copies every field kind, arena text address and checkpoint into the first store. The cost grows with the size of the part, even though the later store is thrown away straight after. Appending should take over the later part's storage whole, without copying elements. Indexing, block-sized runs and in-order walks must keep working across the join. It must also be possible to adjust the appended part's elements where they already sit, such as recounting its checkpoint offsets.

Today a BlockVector stores its elements in blocks whose length depends only on the block's position. BlockLength(b) doubles from kFirst while b is below kGrowing and is kLast after that. operator[] and RunFrom can therefore find an element by arithmetic alone. Append walks the other vector's blocks and hands each run to AppendRun. AppendRun memcpys it into this vector's tail, growing as needed and splitting runs across block boundaries. The other vector keeps its blocks until it is destroyed. There is no move constructor or move assignment, and ForEach is const.

That layout is why appending has to copy. The other vector's block 0 is small, but at the position it would take in this vector a block must be larger. Blocks cannot be spliced in without breaking the geometry that indexing relies on. Copying is O(n), and both copies are alive until the source is freed. For a store built from parts, that applies to kinds_, arenaAddresses_ and checkpoints_. checkpoints_ is currently a std::vector, filled by pushing each adjusted Place.

One alternative is to let BlockVector hold blocks of arbitrary length with a start index per block. That would turn the hot operator[] into a search everywhere. Instead I want a separate BlockChain: a short list of whole BlockVectors ("links"), each keeping its own geometry, plus the index at which each one starts. The last vector stays in place as the push_back target, so adding elements costs exactly what it costs in a BlockVector. Lookups at or past lastStart_ go straight to it. Earlier links are found by a linear scan from the back, which is fine because a chain has about one link per part read. Append moves last_ into the links, then moves the other chain's links, takes the other's last_ as the new last_, and leaves the other empty.

To make this work, BlockVector needs moves. A private Take steals blocks_, end_, size_ and capacity_ and zeroes them in the source. Free deletes the blocks and clears blocks_. The destructor and move assignment use Free, and move assignment guards against self-move. Once nothing copies, AppendRun, Append and the cstring include go away. ForEach becomes non-const so a caller can rewrite elements in place. Edge cases: an empty vector must not become a link, so AddLink skips it. When earlier_ is empty, lastStart_ is 0, so LinkOf is never reached with no links. RunFrom still stops at the end of a block, which is always inside one link, so callers keep looping. Appending an empty chain still moves last_ into the links and adopts the empty one, which is harmless.

In PackedCells the three members become BlockChains. Start can no longer use upper_bound over iterators, so it needs an index-based binary search. Place must be a power-of-two size to sit in block vectors, hence alignas(64). Append recounts the following store's checkpoints with ForEach in place. Arena addresses would otherwise need rewriting when chunks are renumbered. Numbering each store's arena by a part held in the top bits of the address, with a partStart_ table, avoids that. Append must then reject a store whose part this store already holds, with std::logic_error.

The tests should pin down a chain built by appending links of 5000, 0, 700000 and 1 elements, then grown by 3000 push_backs. After each append the source's size must be 0. Walking the whole chain with RunFrom must return every value and end exactly at the total size. Random probes through operator[] must agree. A separate test should show that appending a store of the same part throws, while appending one constructed as part 1 succeeds and leaves Parts() at 2.